The runtime has no way for programs to ask Windows for the desktop window or the shell window. Programs that declare GetDesktopWindow or GetShellWindow from user32.dll, for example to parent a preview or to find the shell, have no working routine behind those names. Both calls should return the real window handle. Where no shell is running, GetShellWindow should return 0. The test double and the manual probe tool should also support both calls.

The Win32 routines class binds each user32 routine late through LateBound, using its declaration in rt::declared. When a routine cannot be bound, the method returns std::nullopt, and the public wrapper turns that into 0 with value_or(0). GetForegroundWindow follows this pattern. I am adding GetDesktopWindow and GetShellWindow to the SystemRoutines interface, to the declared list as user32.dll entries, and to the public Long wrappers. In this class they each get a late-bound member of type HWND(WINAPI*)() and an override. The bodies would copy GetForegroundWindow's three lines, so I am pulling out a small helper, WindowOf. It returns nullopt if the pointer is null and otherwise the converted handle. GetForegroundWindow will use it too.

GetShellWindow legitimately returns NULL when no shell runs. That case still comes through as 0 and is not treated as a binding failure. The fake system needs fixed desktop and shell windows that exist from construction, and GetDesktopWindow and GetShellWindow should record the call there. A test should check that both calls return those fixed handles and are recorded, and that the public wrappers give 0 when the routines are missing. The probe tool gets a "desktop" step that prints both handles, so the real values can be compared with the fake.